Blind users who run a screen reader over the window's pages do not reliably hear what each control is or what it says. A radio button, check box, push button, label or edit field should be announced with its real kind and its own caption. An edit field has no caption of its own, so nothing should be invented for it. The radio buttons must still behave as the page model decides: clicking one selects it and clears its partner. When the program sets a button itself, no other button may change behind the model's back.

PageFrame builds a Qt widget for every control of a page model, copies the model's state into it and forwards every widget event back to the model. While it copies state in, it sets its Updating flag so that the writes do not echo back. What a screen reader gets from these widgets comes from Qt's accessibility layer. So the role and the Name text are whatever the created widget type and its visible text produce. I suspect some of these controls, probably the radio buttons, do not come out with the role a user expects, or their caption does not reach the accessible name. I still need to check how each kind is constructed.

I prefer to let each control be the native Qt widget of its kind and carry its caption as its own text, so that QAccessible reports the role and the name by itself. I do not want to patch accessible names or roles on by hand, because that drifts as soon as a caption changes. Real QRadioButtons bring one catch: Qt's auto-exclusivity would enforce the grouping on its own and fight the model. That shows most clearly when PageFrame writes a state under Updating and Qt quietly unchecks a sibling that the model never touched. So auto-exclusivity has to be off, and the model stays the only one that enforces exclusivity.

The edge cases are small but real. The caption of a check box or button can differ from its object name, for example "Flag" for cbx_flag and "Los" for btn_go, so the test must compare against the caption and not the name. A label should be StaticText with its text. An edit should be EditableText with an empty Name and no borrowed caption.

The test is data-driven over a probe page, one row per kind. Each row looks up the widget by object name after refresh(), queries its QAccessibleInterface, and compares the role and the Name text. For the radio row it also pins exclusivity. Clicking rad_a and then rad_b leaves only rad_b checked, which shows the model did the unchecking. Then, with Updating set, a setChecked(true) on rad_a leaves both checked, which shows Qt no longer enforces the grouping by itself.